PelmoraT2 exposes library-only operations to every client: anyone holding the device can swap its connection or reach its protocol handler, and the command road used by settings and reports is public too. These should be closed to clients while the library and its tools keep using them.

Today DeviceSession attaches its connection by calling device_->SetConnection and reads the handler through device_->ProtocolHandler(), both public members on PelmoraT2. The header only calls SetConnection "Library-internal" in a comment. I'm taking these members off the public surface and making CommandRoad a private base. The library-only operations then go through a separate DeviceInternals entry point with AttachConnection and Handler. This is narrower than friending each caller, and it keeps one named door for the CLI, tests, the fuzzer and the end-to-end harness.

In this constructor the behaviour must not change. The handler should still be fetched after the attach so the timeout option and DefaultTimeout feed the progress line. Every other caller has to switch, including InteractiveShell::ReadOnly and Global tests. Tests should check that attaching the same or another connection keeps the same handler, that a detached device still fails with error 91, and that a null handler is reported when there is no connection.